Two bounded readers of whole small files exist today. The plain-file reader refuses any link at the last path component, so package-file reading, which must read through links, uses a separate reader with its own outcomes. I want one bounded whole-file reader that can follow the last link or not, with the same failures either way, so package reading stays link-tolerant.

Right now read_plain_file_capped always opens the entry itself. On Windows it passes FILE_FLAG_OPEN_REPARSE_POINT and refuses a fixed attribute mask, 0x441410, and the header promises that links, reparse points and placeholders are refused. read_package_file_bounded can't use it because package files may be reached through a link. So it calls read_regular_file, which follows links and reports an outcome plus bytes. I'd rather not keep that second reader. Instead I add a trailing parameter that says whether the final link is followed. It defaults to not followed, so every existing caller keeps its behaviour. Callers that want their own wording map PlainFileReadFailure themselves.

On Windows, following means dropping the open-reparse-point flag and refusing only the directory attribute. The GetFileType disk check stays. The NUL check and the handle guard can use the shared helpers, though I still need to check their exact names and headers. The POSIX side needs the matching toggle. Package reading takes a uint64 limit, so I clamp it to size_t. I also need to look at whether read_regular_file has other callers before retiring it. The test should cover each case both ways: exact limit, one byte over, directory, missing. On POSIX it should also cover a link, which reads when followed and is NotPlainFile when not, plus a fifo and a link to a fifo, which are refused either way.